When the audio device goes away mid-playback (unplugged, or the sound server exits), the Qt audio output quietly stops pulling, and nothing upstream can tell this apart from ordinary playback. The base output class should expose, for this backend, a signal that the device is lost for good until the next start. That way the player can react instead of sitting silent.

Right now QtAudioOutput watches the QAudioSink in two places on the audio thread. The stateChanged handler only looks for an IdleState with UnderrunError and counts it as an underrun. The 4 ms clock timer only samples processedUSecs into m_played. Any other sink error, such as an Open or IO error after the device disappears, is ignored. The sink stops pulling and playedFrames just stops advancing. The base class is gaining a failed flag set through reportFailure, which is callable from any thread, so this backend needs to feed it.

I'll add one checkDevice helper and call it from both the stateChanged handler and the timer. The state signal alone may not fire on every failure path, and the timer catches errors that show up silently. The helper returns early when m_sink is null, which covers the window after stopSink. It treats UnderrunError as a shortage rather than a failure, because that is counted separately. It needs a declaration in the header. A test should check that an underrun does not set failed(), while a lost device does. ManualAudioOutput::loseDevice gives that scenario for tests.